The scoped registry key wrapper names its handle member with a single letter, `k`, which reads oddly beside the other code that works with handles. The uninstall helpers and the installer code that open, query, enumerate and delete registry keys all reach into that member directly. The member should carry a name that says it is the handle, with every caller following it. Registry behaviour must stay exactly as it is: no change to what gets read, written or deleted.

Today every user of ScopedRegKey checks `key.k` for a failed open or create and then passes `key.k` to the SYS_Reg* calls. In this file that covers three places. DeleteValueAndKey removes a value and then the key. DeleteParentKeyIfEmpty enumerates the parent for any subkey or value and returns unless both enumerations give SYS_REG_NO_MORE. INST_ReadInstalledState reads UninstallString into a buffer capped at one byte under its size and ends it itself. The install side does the same in WriteUninstallEntry and INST_FinishInstall. I want the member called `h`, for handle, which probably fits how other handle wrappers in the project are named. That still needs a look when I change the struct itself.

I could keep `k` as an alias, or give the wrapper an implicit conversion so callers pass `key` straight through. An alias leaves two names for one thing. A conversion would hide the `!key.h` checks that guard every call, and those checks carry the early returns. So I am doing a plain rename of the member in the struct definition and at every use. It is purely mechanical: no condition, buffer size or scope changes, and the scoped blocks that close the key before SYS_RegDeleteKey keep their shape. The compiler will flag any use I miss, so a clean build is the main check. A test should still show that the uninstall entry is written, read back by INST_ReadInstalledState, and deleted along with an empty parent key, just as before.